Entry boxes are currently named in two competing ways, one for LastEntry and the references and one for the commit state, and the helpers find boxes by those name strings. The result is that a commit and the kept number can drift apart. We want one naming for an entry box, with references and kept numbers tied to the box itself. A box that code fills in should commit nothing, and it should still give its exact number back afterwards.

The header declares EntryName(name, index), which builds "Name" or "Name(i)" for LastEntry and the references. The box helpers already have EntryKey(box), which builds the same form for the commit state. ChangedSinceReference and NoteEntryReference take that name string, so every caller builds it and then the helpers have to work back to the box. I will drop EntryName. I will give the box helpers an EntryKey(name, index) overload, and have the handlers use it for PendingEntry and LastEntry. The two reference functions will take a const forms::TextBox& instead, and callers such as commitIfChanged will look the box up with textBox and return early when it is nullptr.

NoteEntryReference should also keep the number the box stands for, so that BoxNumber gives back the exact value while the text is unchanged. The test state map has to switch to EntryKey, and it needs the entryboxes header for that. The local kept-copy lookup probably moves to KeptHalfText, keyed on the box's identity. A test should pin down two things: text written by code commits nothing, and the key strings are still the same as before.